The editor folder mixes the plugin editor's own window code with reusable UI building blocks such as the keyboard display, look-and-feel, vector design, language and preset-category helpers. Those shared pieces should live under their own ui area. That would make the boundary clear and let tests and panels depend on them without reaching into the editor.

Today this header pulls KeyboardDisplay, KeyboardModels, PresetCategory, UiLanguage, VdrLookAndFeel and VectorDesign from the editor directory. It also pulls LanguageSelector and LayoutAnimation from there, plus panel components. The first group is general UI infrastructure: rendering, models, localisation and design data. It is not editor-specific, so it sits in the wrong place. I am moving those files, their implementation files and companions such as DesignPlacement, DesignProperties, DesignPaths, DesignKeys, TextFit, UiResources and PresetCategories into a ui directory. I am keeping LanguageSelector and LayoutAnimation under editor, because they are editor widgets.

The move is purely a path change. No include shims are left behind, so every include must be updated at once. That means the moved sources, this header and the tests that include these headers directly. The build's source lists probably need updating as well, and I still need to check them. I should also grep for any leftover editor/ reference to a moved header. The existing tests should compile and pass unchanged apart from their include paths. That is the real check that nothing behavioural moved.